The batch tool has no way to compute a single curve from one entry. Users want a `quadrell-batch curve [--after BEARING] ENTRY` command, with BEARING written as in an entry, e.g. "NE 45°00'00''". Then they can check a curve call and its elements without opening a project.

Curve entries are parsed by CurveReader, and the quadrant check IsCurveQuadrant is a private static member of that class. The new batch curve command needs to take a standalone bearing from --after in the entry's own form, quadrant, a blank, then the angle. So I want a free ReadCurveBearing next to ReadCurveEntryTo. I move IsCurveQuadrant out to namespace scope beside ReadWholeAngle so both callers share it rather than copying the four-quadrant test. The function splits at the first space, requires NE/NW/SW/SE before it, and reads the rest with ReadWholeAngle using 2 to 2 degree digits and a limit of 90. It fills the quadrant only on success.

Edge cases a test should pin: no space at all, a lowercase or bogus quadrant, a one-digit degree, an angle above 90, and exactly 90 with zero minutes and seconds. Elsewhere, BearingRadians leaves its anonymous namespace so the command can turn the bearing into a heading. A size-only line, CurveSizeLine, is split out of CurveElementsLine. The usage text gains the curve line.